The test server launcher keeps its own private helpers for making a scratch folder that is cleaned up on exit and for reading a whole text file. Other test code, including the HTTP client tests and the benchmark, has its own copies of the same things, and these copies behave slightly differently: the folder base comes from different places, and failures are handled in different ways. The launcher should use the single shared temp-folder and file-reading helpers that the rest of the test support code uses. Then there is one behaviour to maintain and reason about.

Right now the launcher defines `make_temp_dir`, which builds a pattern from `TMPDIR` (falling back to "/tmp") plus a prefix and "XXXXXX", calls `mkdtemp`, and throws a `runtime_error` with `strerror` on failure. It wraps that in a `TempDir` struct that exposes a public `path` member and calls `remove_all` in its destructor. It also has `read_text_file`, which reads the whole file through `ifstream` into an `ostringstream`. The shared CA folder is a function-local static `TempDir`, each `ServerProcess` owns one as `state_dir_`, and `fail()` reads the child's stderr log through `read_text_file`.

The benchmark carries a near-identical `TempDir`. That one uses `temp_directory_path()` and aborts on failure. The HTTP client tests already use something with a `path()` accessor and a `read_file` helper. So the project already has a shared temp-folder type. I'll include "files.hpp" and switch this file to that shared `TempFolder` and `read_file` in the `kolvane::testing` namespace, rather than keep a third variant. I'm not trying to make the local helper public and have others adopt it. The shared one already has users, and its accessor-style `path()` is what the tests call.

The mechanical changes: `shared_ca_dir()` holds a static `TempFolder` and returns `dir.path()`. Since the static outlives the call, returning a reference to its path is still fine as long as `path()` returns a reference to a stored member. I need to check that in the header, because a by-value return would leave a dangling reference. The `ServerProcess` constructor passes `"kolvane-" + name_ + "-"` straight in without `.c_str()`. That relies on `TempFolder` taking a `std::string` or string-like prefix, which I should confirm. Member order matters: `state_dir_` is declared before `stderr_path_`, and `stderr_path_` is initialised from `state_dir_.path()`. That order is kept. `fail()` now calls `read_file(stderr_path_)`. If the stderr file is missing, the old code produced an empty string. I should check the shared `read_file` doesn't throw in that case, because `fail()` is building an error message and a throw there would hide the real failure.

Other edge cases come from the shared helper's behaviour. I need to check whether it still honours `TMPDIR` and whether it throws rather than aborting on a `mkdtemp` failure, since the launcher relied on a descriptive exception. Its destructor should ignore removal errors, as the old one did, since it runs at static destruction for the CA folder. After the switch, includes like `<fstream>`, `<sstream>` and `<cstring>` may be unused here. I'll leave trimming them for a look at what else in the file uses them.

For tests, nothing new is strictly needed. The existing suites that start both servers exercise folder creation, the shared CA path, and stderr capture. It would be worth one check that a forced startup failure still reports the stderr contents, and that the state and CA folders are gone after the process ends.